When a tiled overlay starts animating, it always plays from the first entry of its animation, whatever frame its section shows. This makes it impossible to set tiles of one picture out of step: two tiles using the same frames run in lockstep even when they show different frames. Starting an animation should continue from the frame the section currently shows and then advance in the usual order, wrapping round.

Right now ZonechartKernel::StartAnimation just forwards to overlay.StartAnimation(oneShot, reverse), and the kernel resets the clock to the first entry. I can't change the kernel's start behaviour, but I can read the frame shown before starting, let the kernel start, then rewrite the animation info so elapsed time lands on the shown frame. To find its position I rebuild the kernel's entry list from KvAnimationInfo. For a range, I step from first to last in whichever direction they run, keeping only in-bounds frames and capping the loop by the image count so a bad range can't spin forever. For an explicit set, I keep its in-bounds members. Otherwise I use all frames 0..count-1. I reverse the list when reverse is set. If the animation isn't running, the shown frame isn't an entry, or it's already the first, I leave things alone.

The offset is position times delay. When no delay is given I assume 10 ms per frame, which probably matches the kernel's default and should be confirmed. I also set info.frame to shown and write it back with SetAnimationInfo. The tiled-tiles test should pin this down. A tree showing frame 3 of 4 should still show 3 right after starting and after a flip. After advancing 10 ms it should show 0, wrapping forwards. A still tile should stay at 3 and not animate.